When a video file is cut off or damaged partway, the reader just stops at the last good frame, or quietly wraps around when looping, and nothing tells the caller the file held fewer frames than its header announced. Users see a clip end early with no explanation. I want the reader to notice this, report it once through the usual error text and a query callers can check, and keep playing the frames before the damage. Separately, the time-paced read past the end of a non-looping file should report end of stream rather than "no new frame".

Today `decodeFrame` treats every `AVERROR_EOF` the same way. Without looping it returns `EndOfStream`. With looping and at least one frame decoded, it seeks back to the start, resets `decodedInFile` and decodes again. Whether the file ran its full announced length or broke off at a third of it, the outcome is identical and nothing gets recorded. On top of that, `readFrameDueAt` converts `EndOfStream` into `NoNewFrame` once anything has been delivered. A paced caller therefore can't tell "the next frame isn't due yet" apart from "there is nothing more to read".

The information needed is already in `Impl`. `info.frameCount` holds the announced length and `decodedInFile` counts frames decoded in the current pass. So I'll add one helper, `noteEarlyEnd`, and call it at both EOF points: just before seeking back in the looping branch, while `decodedInFile` still holds the pass count, and before returning `EndOfStream`. It sets `error` to a message naming the path, the frames got and the frames announced. It also sets an `endedEarly` flag that callers can read through a new `endedEarly()` accessor declared in the header.

I'll rule out a few alternatives. I'm not turning the early end into `ReadResult::Error`, because the frames before the damage are good and looping over a damaged file should keep progressing. A flag plus the error text is the least disruptive option. I'm also not changing the reading strategy itself; the only question is how the end of reading gets reported.

Several edge cases shape the condition. An unknown count (`frameCount <= 0`) must never trigger. Header counts are often off by one, so I only flag when `decodedInFile` falls below `frameCount - 1`. The flag guards against repeats, so a looping read over a cut file writes the message only on the first wrap, not every time round. `close()` has to clear `endedEarly` along with the other state. Whether `rewind()` should clear it too still needs a look. One side effect to accept: in the looping path the call that sets the error still returns `Frame`, so callers must check `endedEarly()` rather than the result. Dropping the `NoNewFrame` conversion in `readFrameDueAt` changes behaviour for paced callers. After this, both the drop loop and the final decode pass `EndOfStream` straight through. Anyone relying on the old mapping probably needs checking.

The tests should pin down the following:
- A clean 30-frame read leaves `endedEarly()` false and `lastError()` empty.
- Truncated and corrupted copies that deliver fewer than 29 frames report `endedEarly()` with the exact message text built from the path and the delivered count.
- At least two of those damaged copies trigger the flag.
- Looping over damaged files still yields the requested number of frames.
- The pacing test's step far past the end now expects `EndOfStream` while the last frame number stays in the buffer.